The key-handling part of a player step (walking direction, starting a jump, rising, ending a jump on HOLD_DOWN or past JUMP_LIMIT, and falling) is written out twice: once in the level-playing world Step and once in the model Step. The two copies can drift apart. The rule should live in one place so both stay identical.

Today the world Step in this file copies the state into n and then works out walk from HOLD_RIGHT and HOLD_LEFT, with left winning when both are held. It starts a jump on HOLD_UP only when neither jumping nor falling. While jumping it either stops the jump (on HOLD_DOWN or jumpingHeight above JUMP_LIMIT, which sets falling and resets the height) or moves y up by RISE_STEP. When not jumping it sets falling. The model Step elsewhere repeats this logic line for line on s.py instead of n.y. I move it into one shared routine declared in player_step.h that takes keys plus references to jumping, falling, jumpingHeight and the vertical position, and returns walk. Both callers pass their own fields, so the differing struct and field names don't matter.

Passing fields by reference is better than passing either struct, because the two state types differ. The rest of the function (the platform loop using walk, canLeft and canRight) stays as it is. A test should drive both Steps with the same key sequences and check the same jumping, falling, height and y results. That includes the boundary at JUMP_LIMIT, where the check is strictly greater, and the case where left and right are held together.